A script's key function cannot tell a fresh key press from one the window sends again while a key is held down. It also gets no modifiers with a press. A game that should act once per press, such as a jump or a menu step, has to keep its own key state to ignore the repeats. Scripts should be told, for each press, whether a held key repeated it. Recordings must keep that fact so a replay gives the script the same answer.

Today Core::handleEvent notes the event with runControl.noteEvent and passes event.key straight to keys->keyPressed. A repeated press looks exactly like a first one. Replay goes through the same handleEvent with a bare sf::Event, so a recording has no way to carry the distinction either. The window's events don't say whether a press is a repeat, so I have to work it out myself. If a key is pressed while it is already held, the press is a repeat. I'll track held keys in a HeldKeys member: press reports whether the key was already down, release forgets it. On GainedFocus and LostFocus I forget everything, because a release can be lost while the window has no focus. I'll also forget everything when createWindow makes a new window, for the same reason.

The repeat flag has to be worked out only for live window events. A replay must use the flag stored in the recording instead of asking the held-key tracker, otherwise replays and the tracker could drift apart. So I'll split handleEvent into repeatsHeldKey and a treatEvent that takes the flag. pollEvents will feed replayed Recording::Event values, which carry the flag, straight into treatEvent. Because of that, noteEvent, nextReplayedEvent, the recording line format (a trailing "repeat" word, accepted only on presses) and KeyRouter::keyPressed all need the flag. Tests should check that a second press without a release counts as a repeat, and that a focus change resets it. They should also check that the "repeat" word round-trips through the recording and is rejected on a release line.